The arrangement check gives the dot of 尤 in 就 to ナ, but the code has no letter for that dot. ナ with the dot would read as 大. The check should leave the dot uncoded and grey. It should also reject a コ that is really a 横折 with a hanging 丨, or an open 横折, while still accepting real コ shapes such as the one in 巨.

Today the splitsCheckedByArrangement data expects 就 to group strokes 8, 9 and 11 as 𠂇 and 10 as 乚. That follows the old rule, where the dot of 尤 joined ナ. The decomposition tests now say the code leaves that dot out, as it does for 龙, because ナ with the dot would be a 大. So 就 here should group 8 and 9 as 𠂇 and 10 as 乚, with stroke 11 left ungrouped and grey. The arrangement expectation has to match what overridesCheckedByShape now expects.

The other gap is コ. A コ is a 横折 closed by a 横, but a 横折 with a 丨 hanging from it has the same name and should fail. I want rows that pin down both faults by their message text. In 丑, strokes "0,1 2,3" are not a 横折 and a 横. In 写, a コ whose 横折 ends has no closing stroke. I also want positives: 丑 split as 乛 土, and 巨 split as 匚 and コ, with the コ made from strokes 1 and 2 inside the 匚. The 巨 row is an edge case, because the コ there sits closed inside another frame.